Under Wine the host only watches folders that have been opened. When a folder is created or moved into the watched tree, anything made inside it before we get around to opening it never produces a notification. So a folder created together with a file in it shows up in the live index, but the file does not, and searches drift from the disk. Entries that already exist in a newly appeared folder, at any depth, should be reported as changes. Newly appeared folders should also be opened quickly enough that little is missed. The initial tree at open time should not be reported.

Today, when `open_folders` is set, `FolderWatch::State` keeps `to_open` as a plain list of folder paths. `OpenSome` lists up to `budget` of them with FindFirstFileA/FindNextFileA, which is what makes the host watch them, and queues their sub-folders. It skips "." and ".." and anything with the reparse-point bit. A directory that appears through a notification is pushed onto `to_open` by the code that handles added or renamed-in paths. That folder is only opened at the start of a later `Wait`. In the meantime the host is not watching it, so a file created right after its folder is lost. Nothing goes back to see what the folder already holds.

The cause has two parts. The host does not watch the new folder until it is opened. And the listing that opens it throws away what it finds. The listing already enumerates every entry, so the cheapest fix is to report those entries as changed paths. The alternative is to hand only the folder path to the consumer and hope it rescans. Whether the consumer does that would still need a look, and reporting the concrete paths does not depend on it. So I'll pair each queued folder with a flag saying whether its entries are reported. Sub-folders inherit the flag, so a moved-in tree is reported at every depth. The root queued in `FolderWatch::Open` gets `false`, because the initial tree is what the index is built from, and reporting it would flood the first wait. `OpenSome` gains an output vector. I'll hoist the dots check to an early `continue`, build the path once, push it when the flag is set, and still descend only into real directories. Reparse points are reported but not entered, which matches the old rule for what gets opened.

Timing also matters. `Wait` currently opens queued folders only before waiting. A folder learned about in this wait's `Parse` stays unwatched until the caller comes back. So after `Parse` and `Issue` I'll call `OpenSome(kFoldersOpenedPerWait, paths)` straight away. Re-issuing the read first means changes made during the listing are still caught by the pending read. Anything beyond the budget stays queued, and the next `Wait` handles it with `ms` forced to 0, as now.

One edge follows from this. `OpenSome` at the top of `Wait` can now produce paths and then find the event not signalled. Returning `kIdle` there would hide them, so I'll record `paths->size()` on entry and return `kChanges` if it grew. The overflow and failure returns keep their meaning. On overflow, the paths from the late `OpenSome` ride along with `kOverflow`, which the caller probably treats as a full rescan anyway. Some entries may also be reported twice, once by the listing and once by a host notification. I'd expect the consumer to tolerate repeated paths, but that needs checking.

Nothing changes for hosts where `open_folders` is false. There `to_open` stays empty, and the added `OpenSome` call exits immediately.

For tests, a deterministic Win32 case should create a folder and a file in it back to back, then check that searches find the file. The same case should also cover renames, a move between folders, a rename into a hidden name, and a later rebuild giving the same answers. The long random run still shows misses under Wine after earlier folder moves. It should stay limited to the non-Win32 build, which leaves its helpers unused there and needs `[[maybe_unused]]`, while the scripted case covers the path fixed here.